When the cutoff of the dual state-variable filter falls between blocks, the output jumps, and with resonance that jump becomes an audible burst. The band and low outputs should carry on smoothly across a coefficient change, so that sweeping the cutoff down sounds clean.

Today UpdateCoefficients simply replaces c_ with the result of filt::ComputeSem. The states s1_ and s2_ are left as they were. Each state holds its integrator's output plus g times that integrator's input, so the g-scaled part is tied to the old gain. When g drops, that stale part is read against the new coefficients and comes out as a transient. Near the top of the 80..18000 Hz range it can be many times the signal, and the resonance rings it up.

My fix is to keep the band and low values from each block's last sample in bp_ and lp_. On a change of g I scale only the part of each state above them by new g over old g, so the integrator outputs carry on. Simply zeroing or keeping the states would still jump. In RunStereo I move the loop body into a lambda so bp and lp live past the loop, and I store them beside s1_ and s2_. A block with zero frames returns early, before anything is stored, because there is no last sample. Reset has to clear the new members as well. I skip the rescale when g is unchanged. A test should run a resonant signal, drop the cutoff sharply between blocks, and check that there is no burst. It should also check that processing is unchanged when g stays the same.